Random mode is not really random yet. Once every level is won, or when random mode is entered from the menu, the game only places the current bank level again, or a bank level drawn at random when there is no current one. Players who have finished the bank need fresh, always-solvable levels that are generated for them, can be restarted, and keep their own records. The screen tests should expect that behaviour.

At present RandomLevelStep loads CurrentLevel from the bank, or picks one with RandomInt when there is no current level. So this screen test presses Enter from the menu with CurrentLevel at 2 and expects level 2 on the board, with a block count that matches level 2's cells. I am wiring a generator into that step: PlaceRandomLevel places a generated level, CurrentLevel becomes -1, and RestartLevel places the same cells again while RandomLevelOnBoard holds. That makes the test's current expectations wrong, and its name is now wrong too. The lifecycle test in the other file changes the same way.

The test should check that CurrentLevel is -1, that RandomLevelOnBoard() is true, and that the kinds of the board's cells equal CurrentRandomLevel.Cells. The generator picks its own seed, so I compare against whatever it produced rather than against bank data. I'm keeping the old checks that exactly one message is recorded, that the screen switches to SCREEN_PLAY, and that no block keeps a menu index. That last one guards the original bug, where play could happen on the menu board. The records setup through SetRecordLink stays. This file needs the random play header for these names. KindCellsOfBoard probably comes from the shared fixture, and that still needs a look.